When interpolation leaves cells without a valid station value, or when the section's lower or upper limits replace interpolated values, the user gets little or no explanation. The interpolator should count both kinds of cell and say once per run what happened and what to check.

Today RunCellLoop returns a single long: the cells that found no station in reach, counted only when missMask is set. Limit replacements happen silently inside PostProcessValue, so nothing can report them. I am making the loop return a small struct of counts: noStation, belowLower and aboveUpper. PostProcessValue gets an optional out-parameter that says which limit fired, so the counting sits in the one place where the replacement happens. The alternative, re-checking the limits afterwards, would miss cells whose scaled value equals a replacement. SharedPassResult has to carry the same struct, and Interpolate passes it to a reporting routine.

Every caller that compared the old long now reads .noStation. That includes this elevation test, whose regression and unreached-cells case keeps its meaning. A test elsewhere should pin down three things. Counts must not depend on the mask. Replacements must split correctly between lower and upper, with zone cells below zero skipped. The noStation count must stay the same whether or not limits are set.